Two test files each keep their own copy of the "values in force at first start" setup that is applied before preferences are read. Whenever a start-up default changes, both copies must be kept in step. That drift risk matters because the tests assert exact defaults. I want a single shared definition of these values.

Right now this file has a local SetStartValues. It sets App().Longueur to 135.0, Unit to 0 and Orientation to PageSetup::kPortrait. It sets RiredBasic::Langage to 0, AutoLangModule::Automatic to true and SparkleModule::CheckAtStart to false, and then calls OpenRecentModule_200::InitRecents. The preferences file test fixture has an identical static member that it calls before every ReadPreferences. Two copies of the same first-start values invite drift, and a silent mismatch would make one test suite check reads against the wrong baseline.

I'll move the setup into one shared test-support helper and call it from ReadInFreshRun here and from each of the fixture's call sites. I prefer that to leaving the copy on the fixture or folding it into the program start-up code. This file uses no fixture, so a free function fits both places.

Once the local copy goes, the PageSetup include probably becomes unused here, and the new header replaces it. The helper's values must match the old copies exactly, so the existing expectations, such as the default Longueur, should still pass unchanged. That is the check that the move is faithful.